The command-line parser currently picks the record reader itself and writes the record count straight into the caller's variables. So the parser is tied to the reader functions, and the run setup cannot build the reader itself, for example to set up block input on standard input. The parser should report only what the arguments decide: the input form, and the record size from the last f. The program then starts reading from that. Usage, version and size rules stay as they are.

Right now scan_arguments takes a record_reader and a count by reference. A v sets the reader to read_variable_record, and an f sets it to read_fixed_record. At the end, a size from 0 to INT32_MAX is stored in count, and usage is returned when the reader is the fixed one and the size does not fit. run_program starts with read_text_record and a count of zero. So the caller's defaults and the parser's choices live in two places, and the header has to know the reader functions. Input now wants to be started for a given descriptor and form, so the choice should come back as data: a small struct holding the form (text lines by default) and the record size (0 by default). Returning a reader from the parser would keep the coupling I want to remove.

The edge cases stay the same. The last f or v wins. A size that fits is kept even when a later v makes it unused. An oversize or negative size only fails when the fixed-length form is chosen. run_program must map the form to a reader through the input start-up and copy the size into count. Tests should pin down v then f, f then v with a huge size, and the defaults with no arguments.